The screen-reader description of the driver combo still says each string's current is set only by a resistor, an LM317 current source or a two-terminal current regulator. The list also offers switch-mode buck or boost drivers with an inductor, so the description is incomplete. It should name every kind offered.

In MatriqWindow::buildInputs the combo is filled by looping over array_design::DriverPresets(), and after that the custom CCR entry is appended. The accessible description is a fixed translated string. It lists only three kinds: a resistor, an LM317 regulator used as a current source, and a two-terminal current regulator. It then explains that «regulador de corriente propio» lets the user type in its figures. Switch-mode buck and boost drivers are now among the choices; the report code describes a string "on its own … buck/boost LED driver". A blind user hearing the description would therefore not learn that those choices exist.

I could build the description from the presets, but it is a prose summary of kinds, not a list of names. Keeping it a single translatable sentence is simpler. So I rewrite the sentence to add "un circuito conmutado reductor o elevador con su bobina" as a fourth kind. The custom-regulator clause stays at the end. Nothing functional changes, and there is little for a test to check beyond the string being set. Any translation files for this text probably need updating.